Many commands accept an empty value for an argument that names something, such as an id, a suite name, or a `--env` or `--suite` option. Some of these empty values are refused only later, with an ad hoc "must not be empty" error. Others slip into a path, body or query. Such values should be refused by the command-line parser itself, before any request is sent, with its standard "a value is required" usage error.

In the suite commands, the positional `id` built by `id_only` and the `name` positional of `show` are only `.required()`. The options `--suite`, `--state`, `--result` and `--env` in `runs_command` carry only help text. So an empty string parses fine, and whether it gets caught depends on the handler. The test expectations move from "<arg> must not be empty" to the parser's "a value is required for '…' but none was supplied" message with exit code 2. That means the refusal belongs at parse time. Marking each naming argument with `.name()` keeps the rule declarative and uniform across command families, and it avoids repeating emptiness checks in every handler.

I leave `--ref` (label) alone. A ref is free text rather than something named, so it is probably not meant to be refused when empty. The same pattern goes into the sibling files for tokens, owners, runners and environments. The handlers' own empty checks probably become redundant and need a look. Tests should pin that the empty positional and empty option values each exit 2 with the parser's exact message, print nothing to stdout, and send no request.